Loading a demo can fault before it plays a single frame. When a section whose type warms up has a render-time check that fails, the warm-up renders that section while loading, and the fault is raised there. It should not be. A failing section's fault belongs to the frame that actually renders it during play, or to a --check run, where the user can see which section and time caused it. The warm-up should quietly leave such a section out and still warm every other section, so a bad section never stops the demo from loading.

Today `dkernel_warmUp` walks the ready queue, saves each section's `localTime`, and then renders warm-up frames at chosen times. `warm_frame` picks layers by walking back from `last` through `readyPrev` and calls `running_at` for each section. That function only asks whether the section's type has the `SECTION_WARMS_UP` trait and whether `t` falls between `start` and `end`. Nothing consults the type's `check` hook, so a section that would fail its render-time checks is rendered anyway, and its fault is raised while loading.

My plan is to run each warming section's check once, before any frame, while the ready queue is first walked and counted. I run it through `dkernel_try` so a failure is caught and not raised. The result goes into a static array indexed by ready-queue position, beside `localTimes`, and `running_at` also requires that entry. I move `WARMUP_MAX_SECTIONS` above these functions so the array can be sized by it. Checking once, instead of inside every `running_at` call, keeps the cost to one check per section and avoids trying the same fault again for each frame and layer. A type with no `check` counts as passing. A small wrapper sets `mySection` before calling `check`, because the hook probably reads the current section from there. `warm_frame` sets `mySection` again for each section it renders. Whether anything reads `mySection` after warm-up ends still needs a look.

For the array to work, `running_at` needs the section's index. The render loop already counts `index` down from `count - 1` as it steps back. The layer-finding loop does not count, so it has to count the same way. Both loops must stay in step with the order in which the array is filled. Sections without the trait are marked false without being checked. The existing early return at `WARMUP_MAX_SECTIONS` happens before any frame, so it never reads an index past the end. The header comment should say that failing sections are skipped too.

A test should load a timeline in which one warming section's check fails. It should show that loading raises no fault, that the other sections in that frame are still warmed, and that the fault still appears when play reaches that section and under --check.